The benchmark harness prepares and plans cut pieces by repeating the job driver's setup one step at a time: reading the parameter file, setting the simulation step sizes, resetting lists, ordering the trial criteria, reading the database and the cut-piece file, resolving items and building bend steps. It also reaches straight into job-state fields. The job state is being regrouped, so this hand-copied sequence no longer fits, and it can drift from what the program really does. The harness should prepare and plan pieces exactly as a real job does, so timings measure the real path.

Today prepareJob in the bench rebuilds the driver's start-up by hand. It calls readParameterFile and hard-codes feedStep 100, angleStep 5 and halfDiameter 50. It calls resetJobLists and setTrialCriteriaOrder, then readBenderDatabase with its own empty-list check, then readCutPieceFile, and loops over resolveCutPieceItem and buildBendSteps. planCutPiece writes the prepared record through cutPieces.current and store, zeroes clashLineCount, lists options, searches runs and clears bendOptions. All of this uses flat JobState fields. Those fields are moving into groups such as shop, cutFile, prep, search, clash and options, and the driver now sets its own step sizes and version text. So the copy would have to be rewritten anyway, and it would keep duplicating the driver's order.

Instead I'll have the bench call the driver's own pieces. The parameter read and checks become the same function runJob is being split into, readAndCheckJob, and any non-zero status becomes a runtime_error that carries the number. That entry point opens the result file and writes the echo block. Planning single pieces writes nothing to it, so I close it right away and set resultFile to nullptr, so later cleanup won't touch a closed handle. Preparation goes through prepareCutPieces. Planning goes through kwarel::planCutPiece, which must be fully qualified because the bench's own function has the same name. Afterwards forgetCutPieceOptions drops that piece's options. The prepared record is written straight into cutFile.cutPieces.at(index), matching how lists are now accessed by reference.

I still need to confirm a few things. The old empty-database-list check and the clashLineCount reset must now happen inside the driver calls; I believe they do, but I haven't checked yet. readAndCheckJob fails only on -1 from setTrialCriteriaOrder, while the bench used to reject any non-zero value, so that check is now looser. I keep the count check against job.cutPieces and job.bends, now through cutFile.

For tests, the bench should still read back the generated counts and throw on a mismatch. A failing parameter file should produce the status in the message. Planning the same prepared piece twice should give the same run count, which shows that the options are dropped between pieces.